Scrolling quickly through the review rails still costs work for every thumbnail that flashes past. The painted-image requests can delay a decode, but once the delay ends the decode always starts, even when the row that asked has already left the screen. A fast flick through a long photo rail therefore queues decodes nobody will see, and those decodes compete with the images the user actually stopped on. After the delay, a decode should start only if a row on screen still shows that image. Otherwise nothing should run, and the row's next paint should ask again.

Today `PaintedImageRequests::image` marks a missed key as loading. When `startDelay_` is non-zero it arms a `QTimer::singleShot` that calls `start` unconditionally. The delay only postpones the decode and never cancels it. The class comment promises that cards scrolled past quickly cost a timer, not a decode, and the current code does not keep that promise. The timer also runs on Qt's own clock, so a test cannot step through the delay with the fixture's controlled `time` the way the rest of the suite does.

I want the timing to go through a `Scheduler`: either the window's `uiScheduler()` or one passed to `setStartDelay`. The rails already receive `controller.scheduler()` through their environment. When the delay fires, I hop back with `postToMainThread` and guard with a `QPointer`, because the request object may be gone by then. At that point a shown-predicate is asked whether the URL is still on screen. If it is not, I erase the key from `loading_` so the next paint re-requests it, count the drop, and start nothing. I keep the predicate as a plain function rather than tying the class to one view, because several views may share one requests object. A static `viewShows` helper covers the common case of a single item view with a URL role. It scans from the first visible index and stops once a row's rect lies below or to the right of the viewport. It returns false for a hidden view or a view with no model. With no predicate set, behaviour stays as it is now: the decode always starts.

Edge cases: asking twice for the same URL within the delay must arm only one timer. The existing `loading_` check already handles that. Nothing may start before the full delay has passed. A row that was on screen when first asked, but was scrolled away before the delay ended, must also be dropped.

The test should pin down several things. No decode may run at 24ms and exactly one at 25ms. The off-screen row must get no decode, `droppedDelayedCount` must reach 1, and `isLoading` must be false afterwards. Once the list scrolls to the bottom, the formerly visible row must decode nothing, while a newly visible last row must load after its own delay. I'll expose started and dropped counters so the test can check these directly.